The simulated sensor model addresses proxy-parameter record cells by bare numbers it declares itself: 216 for TINT, 170/175/180/185 for the four DACs, 196 for CKDIV, 241/242 for the acquisition buffer size, 278 for the GSK channel and 284 for the 30 FPS GSK value. The main window and the simulated boards keep their own copies of the same numbers and of the register-letter tables. These copies can drift apart silently. The model should name every cell it reads from the one shared definition, so that a renumbered record shows up everywhere at once, and its behaviour should otherwise stay the same.

The sensor model reads only the start-up (default) halves of a handful of record cells. It reads them through RecordDefault, using integers it declares locally: kCellTint, kCellDacA through kCellDacD, kCellCkdiv, kCellAcqBufferWidth/Height, kCellGskChannel and kCellGsk30Fps. The constructor seeds TINT, ADD02, ADD03, ADD0C, ADD0D, CKDIV and FrameRateGsk from these cells. geometry() reads the buffer width and height. levels() reads the same cells again as references: the TINT reference, the DAC baselines, the GSK reference and the GSK channel that decides which DAC drives the response. Nothing ties these integers to the cell layout the rest of the project uses. If the record table is reordered, the model keeps reading stale positions and produces plausible but wrong frames, with no build error.

The main window already uses ProxyParameterId for some cells, such as SetParametersButtonEnabled. So the shared id namespace is the obvious single source, and I want the model to use it directly: ProxyParameterId::TINT, DAC_A to DAC_D, CKDIV, AcqBufferWidth, AcqBufferHeight and GSKChannel. I could keep local aliases that point at the shared ids, but that adds a layer with nothing to gain. The one cell that does not map to a single named id is the 30 FPS GSK value. It sits inside a per-frame-rate block, so it is better described as the block start, GSKPerFrameRate, plus the index of 30 FPS. I keep a single local constant for it because the offset needs explaining. Its correctness depends on the frame-rate ordering, so I back it with a static_assert that kFrameRates[1] is 30. If someone reorders the rates, the build fails and the model does not quietly read the 25 or 60 FPS value.

The fallback defaults passed to RecordDefault stay exactly as they are: 255 for TINT, 2048 for DAC_A, DAC_B and the GSK, and 0 for DAC_C, DAC_D, CKDIV and the geometry cells. The geometry sanity check still rejects non-positive sizes and anything above 8192, and still returns kFallbackGeometry in that case. The GSK channel switch keeps its cases 2, 3 and 12. Only the source of the cell numbers changes.

The same cleanup probably has to reach the code that shares these numbers. PushButton_SetModuleParameters writes 216, 170 and so on, plus the gain, size, OAdj, MAdj and Ref bits, by literal. The Dunstel board reads its GigE image size from 333/334 and carries its own UART letter table. The Eskra command formatter and the simulated Eskra board each keep a switch of letters. Those letter tables describe one mapping per register family. They belong next to the ids, so that the board and its simulation cannot disagree about which letter means GMS ('5' on Eskra, '6' elsewhere). The digit width of a command value should also come from that mapping rather than a fixed four digits.

For this file, a missing or misnamed id is a compile error, which is the point of the change. The remaining risk is a named id resolving to a different cell than the old literal did. That would shift defaults without any visible failure.

A test should therefore construct a SensorModel for a known proxy index and compare its seeded registers and geometry() with RecordDefault read at the old cell numbers (216, 170, 175, 180, 185, 196, 241, 242, 284). It should also check that GSKPerFrameRate + 1 lands on the cell the model used before. In addition, it should check that levels() still picks the DAC named by the GSK channel cell.